Reading and merging Polyglot books is buried inside the book maker's Polyglot walk today. Nothing else can get the merged entries or ask which moves the books hold for one position. Other code, and tests, need exactly that: the books' entries read from one or more files, with the weights of a repeated position and move added, plus a quick look-up by position key. This should be reusable on its own. Bad files must fail with the same messages, and the walk must build the same tally as before.

Right now `bookmaker_read_polyglot` does everything in one body. It reads each file into a local vector of `PolyglotEntry` through `read_book`, sorts the entries, and folds runs of equal key and move into one entry with the weights added. It then defines a `range_of` lambda around `std::equal_range` on the key and walks positions breadth first from there. `PolyglotEntry` itself sits in the file's anonymous namespace, so nothing outside the file can even name it. Whoever wants the merged book, for checking a made book against its sources or for testing the merge, has to copy the code.

I'll split the body along its existing seams. The first piece takes the file list, fills a caller's vector and returns false with the error message the same way `read_book` already does. It clears the vector first, so a reused vector never mixes old entries with new ones. The second piece returns the entries of one key as a `std::span<const PolyglotEntry>` over the sorted vector. A span fits better than an iterator pair: callers get `empty()`, a range-for and a size without knowing the container. The struct moves to the header, next to the declarations, and both the header and this file need `<span>`. The Polyglot walk then calls the two pieces, and its behaviour must not change. It still counts `positions_walked` when a position has entries, counts `moves_skipped` for moves that don't play, and calls `keep_larger` with each entry's weight.

While moving the merge I'll tidy it. The old code assigned `std::min<u64>(UINT32_MAX, ...)` straight into a `u32`, which narrows without saying so. I'll make the cast explicit. The value still saturates at UINT32_MAX, so the result is the same. The check for an earlier merged entry reads more plainly through a pointer that is null when nothing is merged yet.

The loop over the opponent's other moves checks whether the books hold the child position. It now calls `equal_range` twice, once for `.first` and once for `.second`. A small `held` lambda that asks whether the span is empty does one search, not two.

There are a few edge cases. A key the books don't hold must give an empty span, not a bad one; `equal_range` gives first equal to last, and the span follows. The span points into the vector, so it is valid only while the vector is neither changed nor resized. In the walk the vector stays fixed once it is read, so that holds, and the header comment should make the lifetime obvious to other callers. The merge depends on the sort putting equal key and move next to each other. The header now promises the result is sorted by key and move, so I need to check that the sort comparator really orders by move within a key, not just by key. Stats are still added to by `read_book` through the same `stats` reference.

Tests should cover several things. Two books naming the same position and move give one entry with the summed weight. A sum past UINT32_MAX stops at UINT32_MAX. Entries come out sorted by key and then move. Looking up an absent key gives an empty span, and looking up a present key gives all of its moves. A file whose size is not a whole number of 16-byte entries, or whose keys are out of order, fails with a message. Filling a vector that already holds entries leaves only the new ones. Building a book from a known Polyglot file should give the same records as before.